The lambdas that name our parameterized test instances all take a vaguely named `info` parameter. Please give it one clear, consistent name in every test suite so these generators read plainly. The generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes `const auto& info`, the gtest parameter-info object, and builds the name from `info.param`. In this file that is `std::string(info.param.name)` for BrokenDescription and `std::string(testing::formatName(info.param))` for DescriptionFile. The name `info` says nothing about what the object is. Next to suites about CD information it probably reads as domain data, and it may shadow or collide with other names. I'll call it `testCase`, because the object describes the test instance being named.

I'm only renaming. The bodies differ between suites: some take single params, some use `std::get` on tuples from Combine, one swaps spaces for underscores. A shared helper would not fit them all. The same rename has to go through every test file that uses this pattern, and I should grep for any `info.param` left behind. The generated names must not change, because test filters depend on them. A build plus a test listing should show identical instance names such as the Xml and Binary variants.